Point, Rect and the system-command codes (kScClose, kScMinimize) are declared in the platform window header, next to the windowing types. Yet they are plain values that the form-storage logic and its tests use without needing anything platform-specific. Code that only wants a rectangle has to reach into the platform layer and write platform::Rect or platform::kScMinimize everywhere. The failure-reporting helper sits under platform in the same way. These general pieces should live in a shared base area in the orva namespace, so that callers spell them without the platform qualifier. Behaviour must stay the same.

Today the platform window header defines Point and Rect as simple aggregates with defaulted equality. It also defines kScClose as 0xF060 and kScMinimize as 0xF020. They share that header with FormDesign, WindowPlacement and WindowState. TFormStorage reads a stored NormPos into a platform::Rect and turns the frame size into a platform::Point for the maximized position. It posts platform::kScMinimize when the stored show state calls for a minimize. None of this uses the platform itself, but every reference carries the platform qualifier, and the tests end up with using-declarations such as platform::Rect.

I am moving these types and constants into base/geometry.h in namespace orva, and the platform header will include it. The include keeps WindowPlacement's fields working. Because the window code and the form-storage tests already sit inside namespace orva, Rect, Point and kScMinimize resolve without qualification. The local using for platform::Rect in this test file becomes dead and I drop it. I could instead keep aliases inside platform, such as using Rect = orva::Rect, to spare the call sites. But then two spellings of the same thing would linger, and the point is that geometry is not a platform concept. So I rewrite the call sites. failure.h moves to base at the same time, and the path splitting in ExeBaseName goes through a shared helper, SplitAtLastSeparator. That helper must return the whole string as the file name when no delimiter is found, as the old code did.

Things that stay platform-specific keep their qualifier: WindowState, the kSw* show commands such as kSwHide, kSwShowNormal and kSwShowMaximized, WindowPlacement, and PostThreadSysCommand. The fuzz target sits in an anonymous namespace outside orva. It needs using-declarations for orva::Point, orva::Rect and orva::kScMinimize, and its failure include changes. The headless and Win32 toolkit tests need the same rename. I still need to check the build files, so the new base headers are on the include path, and any remaining user of kScClose.

No test expectations change. The form-storage tests still pin the values: the maximized position adjusted to (-4, -4) with a hidden show command, missing MinMaxPos words read as zero, the minimize posted only for the stored minimized state, and a released minimized window coming back normal at its rectangle. Because Point and Rect keep their field order and defaulted equality, these comparisons check that the move is purely a relocation.